Some requests to the web server go unanswered, and connections do not always end where they should. A CONNECT request is held open with no answer. A POST that carries no Content-Length may not be answered promptly. After a request that asks to close, or an answer that closes, a pipelined request can still get an answer. Every request should get a prompt answer: CONNECT should get a 501 that closes the connection, and a POST with no length should be treated as having an empty body. Nothing should be answered after the answer that ends the connection, whichever part of the server would answer it.

Two parts of the server can answer a request. The reader answers on its own for plain GETs of cached files, and hands everything else to the library. Each part now decides separately when a connection is finished. The existing HeadAnswersCarryNoBody test shows what that leads to: after the library's 404 to a HEAD, the pipelined GET for index.html still gets its own answer. The 404 should be the last thing sent. Requests the library never answers are also a gap. A CONNECT just sits there, and a POST without a length probably waits for a body the library never frames. That is why LibraryHead gains a Content-Length of zero for POST, and why CONNECT is flagged as something the library leaves unanswered so the reader can answer it with a 501.

I want a single rule for when a connection ends, applied to both the request head and the answer head. The rule is: "close" appears among the Connection tokens, or the version is anything other than HTTP/1.1 and "keep-alive" is not among them. RequestHeadCheck and AnswerScan each get an EndsConnection that follows this rule, and the reader uses them. The other approach would be to patch each answering path separately, which is how the current disagreement came about.

For this test file, I first expect HeadAnswersCarryNoBody to change. The two 404 cases now expect nothing after the first head. An empty body field marks that case. In that case I pass index as the tail to PipelinedAnswers so it reads until the server stops sending. Then I check that the answers end exactly at first_end + 4. The file case is unchanged: the second answer still follows right after the head.

EveryMethodIsAnsweredAtOnce opens a fresh connection for each case and expects each status within two seconds. It covers CONNECT in upper and lower case, with HTTP/1.1 and HTTP/1.0, and with a body; each must get a 501 with Connection: close and a closed connection. POST with and without a length must get 200. TRACE and PROPFIND must get 403. GET, PUT, PATCH, DELETE and OPTIONS on a missing file must get 404.

NothingIsAnsweredAfterTheAnswerThatEndsTheConnection pairs each closing first request with two kinds of second request. The first kind is a plain cached GET that the reader answers. The second kind carries Connection: close, which probably sends it to the library. Closing first requests come in two groups. Some end the connection by what the request says: close in several forms, including mixed case in a list and a second Connection line, and HTTP/1.0 with no keep-alive. Others end it by the answer: a 404, a 415 for README, a 403 for RPC2, and a 403 for a foreign Host. I check that exactly one answer arrives, meaning the body length matches Content-Length and no "HTTP/1." appears inside the body. Answers that close on the server's own account must say Connection: close. A final keep-alive pair makes sure normal pipelining still works.

Separately, the slow-clients tests now need the same send-buffer trick for many clients at once, so the /proc/self/fd walk moves into test_clients::LimitServerSendBuffers. SlowReader delegates to it, and the dirent include goes away. One difference: the shared helper reports success only when it finds as many server ends as there are clients, while the old code returned true on any match. With a single client that amounts to the same result, unless several descriptors share the same peer address.